A test helper that waits for the log thread's header to reach a file polls the file size in a tight loop, sleeping a millisecond between looks, for up to 30000 iterations. The wait should instead wake when the file system reports a change in or under the log folder. It should still give up after a real time limit of about thirty seconds. Separately, the thread handle from the started host process is closed by hand, and it should be owned like other handles. This makes the tests cheaper and less dependent on timing.

Today HeaderArrives checks FileSize(path) against headerSize and calls Sleep(1) between checks, at most 30000 times. That is a guess at timing. The real duration is not 30 seconds, because Sleep(1) usually rounds up to the scheduler tick. The loop also spins for the whole wait. Another helper, WaitForLine, already waits on a change notification via UniqueChangeNotification. I follow that pattern here, with a deadline taken from GetTickCount64 so the limit is actual time.

The awkward part is where to watch. The log thread may not have created the log folder yet, so a notification on that folder could fail. I watch its parent instead, recursively, with file-name, dir-name, size and last-write filters, so creating the folder and writing into it both signal. The notification is registered before the first size check, so a write that lands between the check and the wait still leaves the handle signalled. After each wake I re-arm with FindNextChangeNotification and re-check the size. If the wait returns anything other than WAIT_OBJECT_0, such as a timeout, I do one last size check and return its result. If the notification cannot be created, I return false rather than fall back to sleeping. Unlike WaitForLine, I don't cap the wait at 250 ms, since registering first already covers the race it guards against.

For the thread handle, I wrap info.hThread in a scoped UniqueHandle, matching how the other process starters now handle it. A test should check that the header is detected once written, including when the log folder appears after the wait begins, and that the function returns false once the deadline passes.